Downloading a large response body with the HTTP client is slow because the body comes in one receive buffer at a time. Each buffer costs its own system call and its own pass through the receive loop. The aim is to read big bodies in far fewer calls while everything the caller sees stays the same. Data callbacks should still arrive in blocks no larger than the usual receive buffer, and the received count should be right at each callback. The read must stop exactly at the declared length so a following response on the same connection is never taken for body. Abort and bandwidth limiting must keep working.

Today ProcessReceived reads into m_rcvBuf, at most kReceiveBufferSize minus m_rcvCount bytes per call, and then parses or hands on what arrived. For a body of hundreds of kilobytes, that is many small reads, each followed by a full trip through the state machine. I want a single scatter read that fills m_rcvBuf and then a set of further blocks of kReceiveBufferSize. Each filled block then goes to GetBodyLineNext exactly as an m_rcvBuf block would. That keeps OnDocData block sizes and RcvdCount bookkeeping unchanged and removes most of the system calls. The socket will need a ReceiveV taking an iovec array, so that wrapper needs a look or an addition.

Using one large contiguous buffer would be simpler, but it would send bigger blocks to callbacks and change what callers observe. Splitting into separate iovec blocks keeps delivery granularity for free. The extra blocks are allocated lazily, kBodyBlocksPerRead minus one of them, so clients that never download large bodies pay nothing.

The fast path only applies when every byte that can arrive is body of this answer. That means the state is httpWaitingBody with the Body receiver, and nothing is already buffered (m_rcvCount == 0). The request must not be HEAD or ABORT, and bandwidth control must be off, since it meters block by block. The encoding must not be chunked, because the end of the chunk framing can be followed by the next response. Finally, the content length must be either unknown or not yet reached. With a known length I size the iovecs so their total never exceeds the remaining bytes, so a pipelined answer right behind the body stays in the socket. If the request was aborted during the read, or the read returned nothing, I deliver nothing. During delivery, if a callback aborts or the state leaves body reception, I stop passing further blocks. Before delivery I add the total to m_bwCount, and afterwards I reset m_rcvCount and m_rcvBuf and call AfterBody so completion is handled as before.

Tests should send the header first, pause, then send a body spanning many blocks, so the client is sitting in the body state when the bulk arrives. One case uses Content-Length with a complete extra response queued behind the body. The other runs to the close. Both must deliver the exact payload, keep RcvdCount in step with the bytes delivered at each callback, and never deliver a block above kReceiveBufferSize. A second test aborts from OnDocData partway through a multi-block read. It must see no further blocks, a single doc begin, the aborted error, and a stored body that is an exact prefix of the payload.